The header spells out which mnemonics take an operand with a long switch over every enumerator, while the five address-taking mnemonics are listed again somewhere else. The two lists can drift apart. I want the operand rule stated once, in terms of the address rule, with both cheap to call on every step and behaving exactly as today.

TakesOperand is an inline switch. It returns false for Comment, In, Out, Skp, Skn, Skz and Hlt, and true for None, Lda, Sta, Add, Sub, Jmp and Dat, with a trailing return true after the switch. TakesAddress is only declared in the header, so its body lives in some source file, probably a .cpp. The operand set is simply the address set (Sta, Lda, Jmp, Add, Sub) plus None and Dat, so I define TakesAddress inline in the header, above TakesOperand, and write TakesOperand as None or Dat or TakesAddress. That makes the dependency visible, and both stay inline for the hot path. The existing out-of-line definition of TakesAddress then has to be deleted, or it clashes with the inline one. I still need to find where it lives.

One small difference is that an out-of-range enum value used to fall through to true and now gives false. No valid mnemonic changes. I also lose the compiler warning a full switch gives when someone adds an enumerator, which is a fair trade for a single list. A test should check both predicates for every mnemonic, including None and Dat, which take an operand but not an address.